When a table has already been inserted from the preview page and the user then tries a second insertion with every column hidden, no new table can be made. Yet the earlier table loses its link, and Finish writes no object handles or types onto it. A failed insertion should leave the table inserted before it linked.

Today the insert-table handler in DlgAssist5 assigns the result of createOutputTable straight to lastTableId. When all columns are hidden, createOutputTable probably returns a null id because there is nothing to build. That null then overwrites the id of the table inserted earlier. After that, insertedTable is rebuilt from linkOfInsertedTable for a table that does not exist, so at Finish the xdata for handles and types has nowhere valid to go. The earlier table ends up unlinked, even though the user still expects it to carry the selection.

I'll keep the result in a local first. If it is null, I restore command echo and return early, leaving lastTableId and insertedTable as they were. Only a real table replaces them. The early return still has to call setCmdEcho(true), or echo would stay off. The test inserts one table and records its id and a snapshot of the page. It then hides every preview column, inserts again and finishes. It checks that lastTableId still equals the first id and that the first table's xdata holds the snapshot handles and the type "Line".